The item master record still has no working entry window in the trading module, although customers and vendors already have one. Opening an item should fill the item-type, colour, unit and warehouse lists from the type tables, skipping cancelled values. A new item should get a generated number and sensible defaults, and each choice should save its code and name together. Save must refuse blank or duplicate numbers and blank names. Copy must give a fresh number, delete must be refused in favour of cancelling, and the picture path may only change while inserting or editing.

The customer and vendor windows already follow a pattern: a rules object prepared from a hand-over record, and an entry window hosted in Tfrm_zdtl. The tests drive them through PartnerHandOver, ErrorOf, ExecuteWith, Type and the Ui capture of shown messages. The item window should follow the same pattern. I plan a TKvItemDtlRules for the logic and a Tfrm_kvitem for the widgets, prepared with the "KVITEM" table and "ITEMNO" key. This keeps the logic testable without widgets, and it keeps Tfrm_zdtl as the single host.

The new part is the four type lists. I want them loaded in one sp_getkvtype call and split by KEYNO. The mapping the test fixture implies is KVTYPE01 for colour, KVTYPE02 for unit, KVTYPE05 for warehouse and, probably, KVTYPE04 for item type. KVTYPE03 belongs to no list, so its rows must be dropped. Values with STATUS 'X' must be left out, and each list should be ordered by code. Each list holds parallel codes and names plus the code and name currently shown. I expose these through TypeList(index) using the constants ItemType, Colour, Unit and Warehouse, so tests and widgets use the same indices.

Defaulting is where the edge cases sit. A new item should start on "000" if that list has it, even when "000" is not first. The item types are ordered "00" then "000", and the default should still be "000" with its name "一般". Otherwise the item starts on the first value, so colours start on "010"/"白". If the list is empty, as units are in the fixture, it starts on nothing and saves empty strings for both code and name. Save must write exactly the pairs shown, so TYPEVNO/TYPECNAME, COLORVNO/COLORCNAME, UNITVNO/UNITCNAME and WHVNO/WHCNAME always agree. ReloadTypeList(index) must refresh one list only. It keeps the shown code and picks up that code's renamed text, so renaming W2 to "二号新仓" shows the new name, and the other lists stay untouched. On insert the rules also generate an ITEMNO of at least eight digits and set STATUS to "O".

The refusals should be checked in a fixed order. First the number must not be empty or whitespace ("物品编号不能为空!"), then the name must not be blank ("中文名称不能为空!"), then the number must not already exist ("物品编号已经存在,不能重复!"). The duplicate check has to count cancelled rows too, since I1 is status X in the test. Copy needs a new number and STATUS "O" so the saved copy is a live row. Delete is refused in Validate with "物品编号不能删除,可以按红色的X作废该物品!", because items are cancelled rather than removed.

In the window each list gets a code combo and a name combo, held in the arrays cb_code and cb_name. The code combo stays disabled and follows the name combo. Choosing a name on activated moves the code to the same index and updates the rules. In view mode the name combos are disabled too. The picture button (btn_picpath) has to check the mode and show "数据不在修改状态，不能修改" outside insert and edit. The test binary needs QComboBox and QToolButton for these widgets.

Tests should pin down the list contents and order, the cancelled and unrelated values being dropped, and the three default rules. They should check the saved pairs, a reload of one list, each refusal message in order, the copy's new number and status, and the delete refusal. Through the window they should check that picking a name saves the matching code and that the picture button shows its message in view mode.